Drawing text on 24-bit and 32-bit bitmaps goes through a QPainter layer for every call. That costs far more than the blend needs, on the formats we use most. Outlined text is also slow in some cases, mainly wide outlines around large solid shapes. There the per-offset path repeats a multiply on pixels that are already fully covered, and the cost estimate does not pick the cheaper path. I want both to be faster. Results must stay what they are now: Qt's source-over blending within one level of rounding, and outlines equal to drawing the text at every outline point in turn.

Today `Composite` clips the coverage to the visible part of the bitmap and asks `DirectFormat` whether the bitmap maps onto a QImage format. For any such format, `CompositeDirect` builds an ARGB32-premultiplied layer the size of the coverage and paints it through QPainter. For `QImage::Format_BGR888` and `QImage::Format_RGB32` that is wasted effort. The rows already hold blue, green and red bytes at a fixed step of three or four bytes, so I can blend in place. Every other direct format keeps using `CompositeDirect`. The paletted path and whatever follows it stay as they are.

For the in-place blend I want to match Qt's plain source-over. That is the colour times coverage plus the old value times the rest, with each term rounded through `Div255` on its own rather than summed and rounded once. Pixels with zero coverage are skipped. Only the first three bytes of a pixel are written, so the fourth byte of a 32-bit pixel is never touched. Qt's vectorised path rounds `x * a / 255` a little differently, so exact equality with QPainter output is not a fair test. A test should draw the text with a known colour on random 24-bit and 32-bit bitmaps and compare with QPainter drawing the same coverage as a premultiplied layer, allowing a difference of at most one per channel. I can get the coverage by drawing black on white and reading back 255 minus red.

For outlines, `UnionByPoint` multiplies a "let through" factor by (255 − coverage) for every covered pixel at every offset. A pixel with coverage 255 drives that factor to 0, and nothing multiplies back up from 0. So at a fully covered pixel the product is exactly a clear, and the inside of a solid stroke can be a `memset` per run instead of a multiply per pixel. To get there, `CoveredRuns` must split a row's covered span wherever it changes between full and partial coverage. Each `TRun` then carries a `full` flag, and the scan continues only while the next pixel is non-zero and of the same kind. One caveat: `memset` may need `<cstring>`, and the includes still need a look.

That change breaks the cost estimate in `RingIsCheaper`. It now compares covered pixels times points against the grown grid times 12, which treats every covered pixel as equally costly. With cleared runs, the per-point cost is per full run plus per partial pixel. So I count those two separately in a small struct of counts. The estimate becomes roughly 24 instructions per cleared run and 14 per partly covered pixel, times the points, against about 170 per grid pixel for `UnionOfOutline`'s passes. These weights are estimates, and the comment should say so.

The effect is that solid blocks such as "■" now favour adding each point, because their interiors are cheap runs. Small, soft-edged letters with a wide outline, where partial pixels dominate, now favour the ring. The comment in the outline test about which cases take which path has to change to match.

The outline-equivalence test should keep its existing cases. It should also gain cases that exercise the ring under the new weights, such as the sample text at a small size with a wide outline, and a dense glyph like "鬱" at a small size with a wide outline. That way both paths stay checked against drawing at every point in turn.